The season import needs to take the betting lines that a season CSV carries and check each spread and total the same way the market lines file checks them. That figure check is private to the market lines reader today, so the import cannot use it. Importing would then either accept figures the reader later rejects as a damaged file, or apply its own diverging rule.

Right now the market lines reader validates each spread and total through a private helper, FigureField, inside an anonymous namespace. An empty field means an absent figure. Anything else must parse completely with std::from_chars using fixed format, so no exponent and no stray characters. It must also be finite and no larger in magnitude than MaxFigure. The result comes back through an out-parameter. The new season import needs exactly this rule for the lines it carries. I don't want to copy it, because two copies could drift and the import might write a file that ReadMarketLines then treats as damaged.

So I'm moving the check into the header as ReadMarketFigure. It returns an optional of an optional: the outer one says whether the text was acceptable, the inner one says whether a figure is present. That replaces the bool and out-parameter. ParseRow calls it for both fields and still rejects the row if either fails. Tests should cover an empty field, a plain decimal, a negative value, exponent text, leading or trailing blanks, a value just over MaxFigure, and trailing junk.